Scans are now kept as history per folder, but the tree's right-click menu offers no way to compare a root folder's current scan against an earlier one, or to stop such a comparison. Users need that to see what grew or shrank between scans.

Today buildPopupMenu fills mnuPopUp1 with the node items, then mnuSep3, then the paired items. In fgTree_MouseDown, a right click on a row sets mnuClearRootNode and mnuSep3 visible only when fgTree.level(row) is 0, meaning a root node, and then pops the menu up at the viewport position. Since the new history settings make earlier scans available per scanned folder, comparing belongs in this same menu. It should sit right after mnuSep3, and like Clear Root Node it should show only on root rows, because history is kept per scanned folder.

I'll build the compare submenu in a separate buildCompareItems call, which keeps buildPopupMenu short. On each click I hide or show the submenu through its menuAction and show mnuStopComparing only while ScanCompare::active(fgTree) reports a running comparison. That lets the user stop comparing from any row, including child rows. I still need to declare these members in the header and implement ScanCompare. Tests should check that the submenu appears only on root rows, that Stop Comparing tracks the active state, and that a folder with no history is probably handled cleanly.